When `korvaster modify -o` names a folder that does not exist, the command fails with a bare "Invalid path given" and nothing more. Users should be told the output folder is missing and that they must create it first. This matters because korvaster never makes that folder, and a mistyped path should not quietly turn into a new tree somewhere.

Today `KorvastFileManager::copy` builds the destination straight from `files::Folder(*to, system_)` and falls back to `projects_` when no output is given. A missing folder throws a plain `PathError::invalid`, which carries no reason. `PathError` is gaining a reason string, and `FileSystemItem` is starting to throw "it does not exist" for a missing path. So I can catch that case in `copy` and rethrow with a reason written for the --output flag, using the path from the caught error. That path already ends in a slash. I use an immediately invoked lambda so the destination stays `const`. Any other `PathError`, such as a file where a folder should be, is rethrown unchanged. I choose not to create the folder, because a typo would then build a stray tree.

The top-level runner has to catch `PathError` and print its description, followed by a "Why:" line when a reason is present. A command-line test should pin the exact output for both a missing --path and a missing -o folder, exiting with status 1.